A RowSet holding a large payroll sheet uses far too much memory, because every cell is stored as a full QVariant. The sheet is mostly money columns. I want the same data held much more compactly, while every value reads back exactly as it was loaded.

Today m_dados is a row-major std::vector<QVariant>, so each cell costs a whole QVariant, even when it only holds a double. valorEm returns a const reference into that vector, or into a static null, and Linha::valor passes the reference on. My plan is to pack each cell into 8 bytes. A plain double is stored as its own bits. A NULL, which keeps its metatype id, and an INTEGER are boxed inside a NaN pattern that the hardware never produces. Any other value goes to a side vector, m_outros, and the cell holds its index. A NaN read from the database must go to the side vector, so it is never confused with a boxed cell.

Cells are now decoded on read, so valorEm and Linha::valor have to return by value. Callers that keep the returned reference probably need a look. Sorting now copies the cells instead of moving them. Loading and adlcionarLinha have to go through guardar. Tests should round-trip a double, a negative int, a typed null, a NaN, and a string, both before and after sorting.